Opening a file for GRIB reading is slow when the file is large, and a file of the wrong kind, such as a whole Native file, can be very large. It should load quickly. Unreadable paths should still be refused with "cannot be read".

Today `GribFile::open` fills its byte vector through `istreambuf_iterator`, which pulls the stream one character at a time and grows the vector as it goes. That cost is small for a GRIB message. Someone can easily point the command at a whole Native file instead, and then the walk has to wait for a slow character-by-character load before it can even report that the file is the wrong kind. I want to ask `fs::file_size` for the size using the `error_code` overload, so it reports failure instead of throwing. Then I size the vector once and fill it with a single `read`. A size error, a failed open or a short read all return the same "cannot be read" failure as before, so callers see no new message.

The stream-iterator loop could be tuned instead, but it would still move the data char by char. If the file shrinks between the size query and the read, the read comes up short and fails, which is an acceptable refusal. An empty file needs a check that a zero-length read leaves the stream good. Tests should cover an empty file, a large non-GRIB file that is rejected by the walk rather than the read, and a missing path that gives "cannot be read". Separately, the overlay command no longer keeps the opened `GribFile`, so I drop `decodeAsked`'s optional out-parameter.